When a file is sent over a socket using the kernel path, some files or filesystems can't be sent that way. The kernel call then fails with an error such as EINVAL, ENOSYS or EOPNOTSUPP, and the whole transfer is reported as a write failure. These files should go through the ordinary read-and-write buffer path instead, so the transfer still completes.

Right now, inside the block callback of SendFileBlocks, when move is BlockMove::Kernel every error from out.SendFromFile is final. ENODATA becomes ReadFailed. Any other error becomes Aborted or WriteFailed, depending on sent.aborted. The trouble is that EINVAL, ENOSYS and EOPNOTSUPP usually mean the kernel refuses this file descriptor or this filesystem. They don't mean the socket is broken, so failing the transfer is wrong. The buffered path below (ReadBlock into buffer) already handles any readable file, so I can fall through to it instead of adding a retry loop.

On one of those three codes, when the send was not aborted, I set move to BlockMove::Buffer. Because move is captured by reference, the change sticks for every remaining block in this file, not only the current one. The kernel call may already have sent part of the block before it failed. To avoid sending bytes twice, I read out.Written() before the call and again after it, then move offset forward and shrink size by the difference. This assumes Written() counts bytes sent by SendFromFile, which I should check. Tests should cover a refusal on the first block, a refusal partway through a block with the partial-progress adjustment, and later blocks staying on the buffer path. They should also confirm that other errors and aborts still fail as they do now.